When a model's lineCount lies outside the line table, the line-edit helpers quietly cope with it. Reading the stored lines clamps the count and hands back a truncated or empty span, and removing the last line just returns false. A broken model should be reported as broken, the same way the rest of the model reports it, and not passed off as an ordinary state.

Right now storedLineRows clamps lineCount into 0..MaxLines with std::clamp and builds the span from that. An out-of-range count therefore reads as if the table were full, or as if it held no lines. removeLastLine checks for a count at or below zero or above MaxLines and returns false, so a corrupt count looks the same as "nothing to remove". The model already has linesInUse, which by the header's new wording throws std::out_of_range when lineCount is outside the table. I'll route both functions through it instead of keeping a separate bound check in each. The corruption is then raised at one consistent point, and the <algorithm> include goes away with the clamp. In removeLastLine I take linesInUse once into a local, return false only when it is zero, and use that value both to zero the row and to set lineCount to one less. The header comment for storedLineRows should mention the throw.

The test should set lineCount to MaxLines + 1 and expect std::out_of_range from both functions. It should also keep the existing check that removal at zero returns false and leaves intersectionsComputed untouched.